The voucher entry window's sources sit in the global namespace. They reach helpers from the core, voucher and widgets code by bare names such as Str_RemoveBlanks, VoucherDraft, PeriodClosedError, warningBox and WaitCursor. Those libraries are being moved into namespaces of their own, so every bare use in the window's files must be qualified. The window should also have its own namespace so its names stop leaking globally. Behaviour of deleting, saving, correcting and listing lines must stay exactly as it is.

This file holds TfmBorvane::DeleteBtnClick and pDeleteCount_Query. Today they call Str_RemoveBlanks, VoucherDraft::lineToDelete, PeriodClosedError, warningBox, VoucherMode::Idle and WaitCursor unqualified. The window's other source files, covering saving, correction and form setup, use the same helpers the same way. Those helpers are moving to core, voucher and widgets namespaces. Once they do, this file stops compiling. I plan to wrap the whole file, including the anonymous namespace holding kLineAlreadyGone, in namespace entry and to qualify each library name at its call site.

A using-directive at the top of each file would be less typing. I'm not taking that route: explicit prefixes show at each call which layer a name comes from. Pulling three namespaces into one scope would also reintroduce the clashes the move is meant to remove. Names that belong to the window itself stay bare because they will be in the same namespace as the class. That covers m_book, m_draft, refuse, warnWhenListEmpty, showPanelsEnabled and pQuery.

The TfmBorvane class declaration, wherever it lives, probably has to move into entry as well. The member definitions here would otherwise not match it. Its sibling source files need the same wrapping so the class stays in one namespace. Anything that creates or refers to TfmBorvane from outside will then need the entry prefix, and that still needs a look.

The catch of voucher::PeriodClosedError must name the exact type that is thrown. A mismatch would let the exception escape instead of showing the warning and returning focus to DBGrid1.

No logic changes. A test should confirm that deleting under a closed period leaves the window unchanged and shows the warning. It should also confirm that a line already deleted elsewhere still shows kLineAlreadyGone.